In the umockdev-based test bed, each simulated node's responder holds a handle to its function that it opened once. The model behind it therefore sees one permanent open, whether or not anything is using the node. Tests that care about how the device's users come and go cannot check that through the bed. Examples are a function that refuses a second claim, or a device that leaves while an interface is in use. I want the nodes to open their interfaces only while they are actually in use, against a given host. I also want a bed device to be able to report a chosen device descriptor.

Today a Responder carries only its mutex and the gone flag. The HID responder answers from its vector of open HidHandle collections. The USB responder answers from one BulkHandle and the video responder from one KsHandle, and each handle is opened up front and kept. So the model never sees an open or a close after setup. I add an optional shared host to Responder. When one is set, each responder also keeps the interface paths it serves: one per collection for hidraw, one each for bulk and capture. A HID or capture request then opens its interface on that host, uses it, and drops it. With no host, the old held handles still answer, so existing tests keep working. Keeping both paths in place seems better than moving every test to a host at once.

Bulk is different, because libusb claims an interface and then submits transfers against it. For bulk, the handle opens from the path when the interface is claimed and closes when it is released. A second claim in the meantime is refused as busy. That needs access denied to map to EBUSY in ErrnoOf. An open that reports file-not-found should become device-not-connected, because it means the device left. Requests to a gone device still fail with ENODEV. A USB responder may need to answer some of them the way the kernel does, probably a release after unplug. That handling goes into the handler.

The Device spec also gains a deviceDescriptor field. It holds the raw bytes libusb reads, and when empty the descriptor is built from the ids as now. The code that builds the sysfs node has to use it when it is set. Tests should pin several things down. With a host, the model sees opens only during HID and capture requests. A bulk claim holds the open until release. A second claim gets EBUSY. A vanished interface yields ENODEV. A given device descriptor is what libusb reports.